The list search now passes over list lines without decoding each one, and only lines that might match are handed on. The fuzz target checks only the finished result file against a model. Small fuzz inputs almost never cross a read boundary and seldom make a line longer than a buffer. They also stop at the maximum number of finds. So a skipped line that should have matched, or a piece that was cut or flagged wrongly, can go unnoticed. The fuzzer should also check the line skipping itself, under uneven reads and small buffers, and report any matching line it drops.

At present the fuzz target takes its first byte whole as the maximum number of finds. It runs search_list over the list in a memory file system and compares the result file with a model built from a memory source. That end-to-end check stays, and it is still needed. But search_list now reads through a candidate reader driven by a line filter built from the search string, in large blocks. With inputs as small as a fuzzer makes, the tricky paths are probably never reached: a line split across two reads, a line longer than the reader's buffer and so cut into pieces, and the point where the filter stops skipping. Any drop after the maximum is reached is also hidden from the result-file comparison.

So I want a second check that puts the candidate reader next to the plain line reader on the same bytes. It should use a source whose reads end every few bytes and a small chunk size. I will split the first byte: its low three bits stay the maximum and the other five choose the read shape. The step is 1 + shape % 8 * 5 and the chunk is 1 + shape / 8 * 40. That gives steps from 1 to 36 and chunks of 1, 41, 81 or 121, so a one-byte chunk and one-byte reads are both covered. The source copies at most min(size, step, remaining) bytes and never sets the error, so it returns 0 only at the end of the data.

The property I check is not equality with the model. It is this: the candidate reader's pieces, each with its text and its ascii flag, must be the line reader's pieces in the same order with some left out. Every piece it leaves out must fail reference_char_match against the pattern. I walk the line reader's pieces with a single index into the candidates. A piece equal to the next candidate moves the index on. Any other piece is a left-out piece and must not match. If the walk ends before every candidate is used, the candidate reader yielded something the line reader did not, and the check aborts. Comparing the ascii flag matters because the search decides how to decode from it. A filter that skips a piece must not shift that flag onto a neighbour.

The checks are cheap because the inputs are tiny. I build two separate trickling sources over the same list so that the two readers do not share any read state. The header comment gains a paragraph on this check and a note on the new layout of the first byte. The new includes are algorithm, vector, candidate_reader.h and line_filter.h. The line reader presumably still comes in through an existing header, which I should confirm.